Pausing the routine from the window goes through two separate requests today. The runtime keeps its own "stop requested" flag for steps, waits and file operations, while the surface has its own call for a pause that only drawing calls answer. The two can fall out of step, so a call can still be pending after the routine has already stopped and been resumed elsewhere. I want one request that every check of the routine sees, whether a drawing call, a step, a wait or a file operation. It should stay just as cheap, and tests should be able to hold the routine in the middle of offering a picture.

Right now `Runtime::suspend` does two things. It sets `Suspension`'s mutex-guarded `suspended_` together with a relaxed atomic `requested_`, and then calls `surface.call_for_pause()`. `Runtime::pause_point` loads `requested_`, hands the surface over and waits in `wait_until_resumed`. Separately, the surface's `answer_calls` sees the PAUSE bit at the next drawing call, takes the call and runs `pause_point_`, which the runtime sets to that same wait. So there are two flags, set and cleared on different paths. When the routine stops at a step check, the surface's pause call is never taken and stays pending. `resume` clears `requested_` but leaves that call in place, so the next drawing call takes a stale call and goes through a hand-over and a wait that returns at once. It works, but it is confusing, and the checks read two separate flags.

I'll make the surface's call for a pause the only request. `Suspension` keeps just the suspended state and the wake-up, so `requested_` and its `<atomic>` include go. `Surface` gets a public `pause_point()` that looks at `hand_over_.pause_called()` and, only when that is true, calls a new `take_pause()`. `take_pause` takes the call if it is still there, hands the surface over and runs the wait. `answer_calls` then uses the same `take_pause` and calls `begin_drawing` again afterwards, because it is in the middle of a drawing call. `Runtime::pause_point` becomes a forward to `surface.pause_point()`. The stored callback is renamed `pause_wait_`, set through `set_pause_wait`, because it is now only the wait and no longer a check.

The other option the code suggests is to keep `requested_` and have drawing calls read it too. That would add a second load to the hot drawing path, where the hand-over already reads one calls word. Taking the request from the hand-over costs the non-drawing checks one look at the calls word, the same as a drawing call's. The order matters. `suspend` must set `suspended_` before it calls for the pause, so a routine that takes the call finds itself suspended and really waits. I'll note that in `Runtime::suspend`. A call taken with no wait installed just returns, and so does a second check after another thread has already taken the call, because `take_pause_call` fails.

There is some cleanup alongside. The `_locked` names (`clear_locked`, `print_locked`, `print_text_locked`) suggest a lock that the hand-over design does not take. I'll rename them to `clear_and_home`, `print_at_cursor` and `place_and_print`, and update the callers in `set_screen_mode`, `clear_screen`, `print_string`, `print_placed`, `print_cleared_item_by_item` and the form-feed control. The flush-and-copy inside `offer_picture` becomes `copy_picture`, so other code can probably reuse the same "picture with every pending character drawn" copy; I still need to check whether the presenter's own copy should use it. The long comment on how the two threads share the surface belongs with the hand-over itself, so the header will point to hand_over.h instead.

For tests, I'll add a public `while_offering` hook that runs inside the offer while the offered slot is being written, so a test can park the routine mid-offer. The programs leave it empty. That hook still has to be wired into the offer path; I'll check the offer lambda in `offer_picture` for where to call it. The test file's stage bookkeeping has grown into repeated lambdas, so I'll pull it into a small `Stages` class with `wait_for` and `advance`, still bounded by `REACH_LIMIT`.

The tests should pin down four things. A pause called while the routine sits at a non-drawing check stops it there with the surface handed over, so the presenter can still copy. The next key resumes it. No stale call causes a second stop after resume. A routine held inside an offer does not stall the presenter, which keeps showing what it has. The existing case, where a busy routine offers the earlier picture at its next drawing call, must keep passing.